Frame3D draws its bevel with whatever pen the canvas happens to hold. After another paint leaves a clear or XOR pen, the edges come out missing or wrong, so each caller has to save and reset the pen first. Frame3D should always draw solid, copied lines and leave the caller's pen exactly as it found it.

Right now Frame3D only sets the pen width to 1 and then changes the colour for each edge. It never sets the style or mode, and it doesn't restore anything. So a clear pen draws nothing and an XOR pen inverts pixels. The old test even expected the pen to end up clBlack, the bottom colour. TSpin7Seg::DrawHalf and TSlideButton::Paint each work around this by wrapping the call in a TCanvasSaver and forcing psSolid and pmCopy. That defensive setup belongs in Frame3D itself, so every caller gets it. I'll take a TCanvasSaver on cpPen inside Frame3D, set style, mode and width there, and drop the wrappers from both callers.

A side effect is that callers no longer inherit the last edge colour. Probably code after the call drew with it, and that would explain why the slider scene hash changes. That new value still needs checking against a render. The test should start from a hostile pen (psClear, pmXor, width 3, clBlue), check the same pixel rings and rect shrink, and then check that all four pen properties are unchanged.